When a host caller gets at an object through another one (a model's geometry or skeleton, a geometry's meshes, a bone, an action, a material), every call returns the same wrapper. The first of those callers to release it unbinds and recycles the wrapper, even though the others still hold it and keep calling through it. A wrapper handed out several times should stay bound until every caller it was given to has released it.

Today the accessors all go through GetInterface on the carrier. It returns the bound wrapper, or asks the binder for one, and keeps no record of how many times the wrapper has gone out. RCInterfaceImpl::Release, and Detach on the release-task path in ReleaseHostObject, treat any release as the last one. So one holder's release ends the wrapper for everyone. I'll add a separate carrier entry point, HandOutInterface, that the accessors use instead of GetInterface. It gives back the same wrapper and also tells the binding that one more holder has it. Internal callers that only want to look at the wrapper keep using GetInterface and don't touch the count.

The count sits behind two virtual hooks on RCBinding, CountHandOut and DropHandOut. Their defaults do nothing, so a binding that counts no holders keeps its current behaviour. I only count when the wrapper returned is the one actually bound in interface_. RCInterfaceImpl keeps the counter. DropHandOut returns true and decrements while more than one holder remains. The last release falls through to the existing logic, in either release mode, and the same check goes into ReleaseHostObject before Detach. Binding a new object and detaching both reset the counter, so a recycled wrapper doesn't carry stale holders.

A test should hand the same wrapper out twice and release it twice. After the first release the wrapper should still be bound; after the second it should be unbound or back in its pool. It should also check that a detach between the two releases clears the count.